Python-side construction of the plain value types (Scale, CoreId, Buffer, BufferInfo, CacheInfo, BatchParam) still uses pybind11's own default constructor. Other objects in the bindings, such as NPU data, ModelConfig and Model, are now being created through one shared construction path. Calling something like `Scale()` or `CoreId()` from Python should create the object the same way as every other object the module hands out, so all objects get the same guarantees. Attributes, the read-only `size` of Buffer, `set_buffer` and the comparison operators of CoreId should behave exactly as they do now.

Right now each of these register functions builds its class in one chained expression: `py::class_<T>(m, "Name")` followed by `.def(py::init<>())` and then the `def_readwrite` fields. That default constructor is pybind11's generic one. It allocates and constructs the C++ object without passing through the project's own object-creation helpers. The rest of the bindings are being moved onto a common header, `new_object.h`. There, `npuDataThrough` returns `Made<NPUData>` built with `newObject`, Model's path constructors go through `defInit`, and ModelConfig gets `defConstructor<ModelConfig>` plus `defConstructor<ModelConfig, int>`. If these small value types keep `py::init<>()`, they become the one place where Python can get a fresh object that skips whatever that shared path adds. My guess is that this is allocation handling or a consistent way of holding new objects, but I'd confirm against the header before writing the tests.

The fix is to register the no-argument constructor of each of these six types through `defConstructor<T>(cls)`. I could write a custom `py::init` lambda per type that calls `newObject`, but that repeats the same code six times and invites drift. The ModelConfig bindings already use `defConstructor`, so using it here keeps every plain constructor identical.

This needs a small structural change. `defConstructor` takes the class object, so I can no longer start the chain with a temporary. I'll name the class `cls`, call the helper on it, and then continue the existing chain from `cls.def_readwrite(...)` or `cls.def_property_readonly(...)`. Since `def_readwrite` and the others return the class by reference, everything after the first call stays chained as before. The `py::self == py::self` and `py::self < py::self` on CoreId, the read-only `size` on Buffer, and the `set_buffer` lambda are all left alone.

Buffer is the edge case. A default-constructed `AcquiredBuffer` has no memory from a pool, and `set_buffer` already checks `b.value.data == nullptr` before writing. The new constructor must still produce that same empty value so the check keeps guarding it, and `size` must still be whatever the default `value.size` is. I should check in `new_object.h` that `defConstructor` value-initialises the struct the way `py::init<>()` did. Otherwise `data` or `size` could be left uninitialised. The same concern applies to the numeric fields of BufferInfo, CacheInfo and BatchParam.

Apart from ModelConfig, `new_object.h` must be included in this file, and `defConstructor` must accept a zero-argument parameter pack. Any other file that still registers constructors with `py::init` should probably be moved over in the same pass so the rule holds everywhere. Other registrations may also depend on these types being default-constructible, for example through stl casters in `pybind11/stl.h`. That is C++-side construction and is not affected.

Tests should cover the following for each of the six classes:
- Calling it with no arguments from Python succeeds and gives the same default field values as before.
- Every field can still be read and written.
- Passing unexpected arguments still raises a TypeError.
- For CoreId, `==` and `<` still compare correctly.
- A fresh `Buffer()` reports its default size, rejects assignment to `size`, and still refuses `set_buffer` because its data pointer is null.
- ModelConfig's two overloads both resolve from Python, with and without the int.